Locating where new areas go in a control file gets slow when many areas are added at once. For each division line it tests every new area's division in turn. The cost should stay flat per line no matter how many divisions are typed, and the placements must stay the same.

Right now the after_line callback in locate rejects lines that have no division name text. For a division line, though, it loops over every area and calls opens_division on the truncated line with that area's division. That makes the work per division line grow with the number of areas, and a large batch of new areas against a long control file gets quadratic. The insertion path's opened_by does the same scan, so both should share one structure. The plan is to build a DivisionIndex once from the typed divisions. It keys them by folded (upper-cased) text, and each prefix of a line's name text is looked up once, only up to the longest division.

The index returns ascending indices and gives an empty result for non-division lines. That lets me drop the explicit division_name_text guard here. I keep the placed check, and I keep the empty-division check because an empty prefix could otherwise match. Folding must match opens_division exactly, umlauts included, which is why upper_char changes each byte as upstr does. A test should check that several areas sharing one division, or with prefix-overlapping divisions, are placed just as before, and that the line truncation at base::kMaxString still applies.